The code that turns a colour space into the ICC engine's pixel-format word exists twice. Preparing a conversion uses one copy, which has no YCCK case, so every caller must remember to treat YCCK as CMYK first. Rebuilding a transform later uses its own copy, which does handle YCCK. If someone edits one copy and not the other, preparing and rebuilding can silently choose different formats for the same handle. I want a single mapping that both paths use, with YCCK resolving to the CMYK format in that one place. Conversion behaviour should not change for any colour space.

In this file, `FormatOf` maps RGB, BGR, CMYK, CMY and Lab to their 8-bit format words and returns 0 for anything else, YCCK included. Callers get around the gap by passing spaces through `IccSpace`, which rewrites YCCK to CMYK. `Prepare` does this for both `SelectBuiltinTransform` and `PrepareCustomTransform`. The other file has `SideFormat`, which `RebuildTransform` uses when a handle's format is still 0. It repeats the same switch but lists YCCK next to CMYK. So two tables describe one rule, and only one of them includes the YCCK part.

I'll put a single `PixelFormatOfSpace` beside `ReleaseHandleContents` in the handle code, mapping YCCK to `kFormatCmyk8`. Both `FormatOf` and `SideFormat` go away. `RebuildTransform` keeps its own rule: it uses the handle's stored format when that is non-zero and falls back to the mapping otherwise, written inline. I'm not folding that fallback into the shared function, because preparation wants the bare mapping.

Once the shared function handles YCCK itself, `PrepareCustomTransform` no longer needs `IccSpace`, and `Prepare` can pass it the raw `src` and `dst`. The format words it stores come out the same, since YCCK and CMYK both give `kFormatCmyk8`. I still need to read the start of `PrepareCustomTransform`, the part before the profile-name copies, to check whether it uses `src` or `dst` anywhere else. If it does, passing an unmapped YCCK could change that path, and I'd keep the `IccSpace` call there.

`SelectBuiltinTransform` is different. It tests `src == CSP_CMYK`, `CSP_CMY` or `CSP_LAB` directly, so it must keep receiving `IccSpace(...)` for a YCCK side to take the CMYK branch. Inside that function the swap from `FormatOf` to the new name changes nothing, because the branch conditions already exclude YCCK. Unknown spaces still map to 0. `PrepareCustomTransform` still leaves the handle's format untouched when the mapping returns 0. `IccSpace` stays, and its comment should say that YCCK goes through the CMYK profile. The declaration of the new function has to appear in a header that both files include, and that placement still needs checking.

Tests should pin down the behaviour that must not move. A YCCK→RGB conversion with the custom ICC method should get source format `kFormatCmyk8` and build the transform as before. A YCCK source on the builtin ICC path should still take the CMYK branch. A handle prepared without ICC methods and then rebuilt should get the same source and destination formats as before for every listed space, YCCK included. An unsupported space should still give 0 and leave the stored format unchanged.